When a long list is opened, its first page shows quickly and the remaining keys are read afterwards in chunks from the event loop. Rows that another user stores during that time are added at the end of the dataset, but the table model has no way to learn of them. Views then lose sync with the dataset or fall back to full resets. Rows appended at the end should appear in attached views as ordinary inserts, without disturbing the existing rows, the selection or the scroll position.

Today DatasetModel follows the dataset through aboutToReset/reset, single-row insert and remove signals, and row and field changes. The dataset now gets a pair of signals, rowsAboutToArrive(first, last) and rowsArrived(first, last), for rows added at the end while keys arrive. These are suppressed inside replaceRows, where the reset already covers everything. Nothing in the model listens to them yet, so its m_rowCount falls behind recordCount(). A reset on every chunk would work, but it throws away the view's selection and scroll position, so I would rather map the pair onto beginInsertRows/endInsertRows.

I'll add an Arrive state to the Pending enum and connect the two signals in setDataset, alongside the others. In onRowsAboutToArrive I only begin the insert when nothing else is pending, first equals m_rowCount (a true append) and last >= first. In onRowsArrived, if no Arrive is pending, which covers a skipped or nested announcement, I call onReset so the count is resynchronised rather than left wrong. Otherwise I add last - first + 1 to m_rowCount and end the insert. Both handlers take the Following guard like the existing ones. A test should deliver a chunk while the model is attached and check rowsInserted with exactly first..last and a matching rowCount. It should also check that an announcement not at the end falls back to a reset.